Statements that carry byte arrays, such as photos in BYTEA columns, should go to PostgreSQL as binary parameters instead of through the Qt driver. The bytes have to arrive whole, including NUL bytes and every other byte value, and the statement must otherwise behave as it does through the driver. That means the same NULL and empty-value semantics, placeholders recognised in the same places, correct results for scalar and row reads, and the same behaviour with transactions and with sessions the server has ended. Other databases keep their current path. Tests should prove all of this.

Today every statement in DbAccess runs through the Qt driver. runOnce either builds a plain QSqlQuery or takes a kept one from the thread's StatementCache, and hands it to a body. scalarImpl and rowsImpl each supply a lambda that reads the QSqlQuery. A QByteArray value therefore goes wherever the driver sends it. I want byte arrays on PostgreSQL to go through libpq as binary parameters in prepared statements. The rest of DbAccess, meaning reconnection, logging, transactions and the statement cache, should not notice.

The routing goes in runOnce. If the body can also take a PgBinary::Result and PgBinary::takes says these binds qualify, PgBinary::run executes the statement and the body gets the result rows as values. Otherwise the existing driver path runs unchanged. The check uses std::is_invocable_v under if constexpr, so bodies that only know QSqlQuery compile exactly as before. To give scalarImpl and rowsImpl both forms without a new interface, I merge two lambdas with a small Both overload set and a deduction guide. The alternative is to convert PgBinary results into a fake QSqlQuery, which would take more machinery than reading plain rows.

The libpq path has to find placeholders where the driver finds them. A ':literal ?' inside a quoted string is not a placeholder, while :key and ? outside quotes are. Named values must map correctly even when the same name is used twice. A null QString must become NULL and an empty one must stay an empty string. A null QByteArray must become NULL, while a one-byte array and a large array with every byte value must both come back unchanged. There are two session issues. First, a kept lookup that was read only to its first row can leave its answer pending on the connection, and the binary statement still has to run after it. Second, prepared statements live in the server session. When the server ends the session and the connection reopens, the binary statement must be prepared again on the new session rather than assumed to exist.

For the tests, the server-side session kill already appears twice in the test file. It opens a second connection, asks for pg_backend_pid, and calls pg_terminate_backend, in one place with a 5000 ms wait and in the other without. A third use is coming, so I am pulling it into an endSession helper with a waitMs argument, where 0 means do not wait. The two existing tests then reduce to single calls, with the same SQL as before.

The new test stores three rows through a named-placeholder insert that includes a quoted literal containing ':literal ?' and a CAST of a second name bound to the same value as :key. The first row has a 31 KB photo and a non-ASCII text. The second has a null text and one byte. The third has an empty text and a null byte array. Reading the rows back checks each value. On PostgreSQL, counting pg_prepared_statements with a bytea parameter confirms that the binary path was taken: one statement after the first insert. A scalar with positional placeholders, LENGTH of the photo and a cast checks that a value comes back through the new body, and it adds a second prepared statement. A Transaction that goes out of scope without commit must roll back a photo row. After that the count should be 2, since the insert reuses its prepared statement.

Finally, endSession with the default wait ends the session. The next photo insert must succeed and its row must be counted. The table is dropped at the end. On non-PostgreSQL backends the same assertions hold for the column types each backend uses, minus the prepared-statement and session checks.